Running `new` followed by a save currently alters parts of the factory image the user never touched. Every empty channel's busy lock byte is forced to 0xF7 and the scan bitmap is cleared. A new document should save the factory image unchanged, with only the product bytes taken from the user's stored choice.

Today a save goes through a whole-table decode/encode round trip. Rows that count as empty come back out with busy lock "QT/DQT" (0xF7) and drop out of the scan list. So a freshly made document saves with those bytes rewritten. This CLI test encodes that behaviour: it sets 0xF7 on every channel and zeroes both scan bitmap bytes in the expected image. The same round trip probably also explains why settings of channels a variant shows as empty (only a transmit side) get lost when another channel is edited.

The fix I want is for `set` to decode and re-encode only the channel it edits, rather than running the whole table through the codec. The product-choice handling moves out of `decodeImage` into a step of its own that stays on the new/save path. This test's expected image then becomes `RadioImage::newImage()` plus `ProductType` = 1 and `BandIndex` = 1, and the file size must still be 1040 bytes. I also want a separate editing test to pin down that channels 1–3 keep their transmit frequency, width, busy lock and power after channel 5 is edited.